The HTML conversion report is saved by its own temp-file-and-rename routine, separate from how target scripts are saved. Its handling of special output paths and failures, and its error wording, differ from the scripts'. The report should be saved exactly as a script is: whole or not at all, with the same treatment of special files and the same errors.

Today WriteHtmlReport renders the page and writes it to a hidden ".name.tmp" beside the target. On failure it removes that file and throws "cannot write the report …" with strerror. Otherwise it renames the temp file over the target. TScriptFile already does this job for scripts: whole-or-nothing writing, writing to a special file in place, refusing to write over one of the `kept` files, plus syncing and its own error text. Keeping two writers means two sets of edge cases. Rather than harden the report routine, I'll let TScriptFile write it. A small free function will open a TScriptFile in UTF-8, add the rendered bytes as-is and commit. That needs an AddBytes member that writes the bytes unchanged, adds no line end and advances the line count by the line ends in them.

WriteHtmlReport goes away, along with its now-unused includes. App::WriteReport and the report test call the new function with RenderHtmlReport's output. App passes no `kept` list for now; whether it should pass the inputs still needs a look. The test should check three things: the file holds exactly the rendered page, no temporary file is left in the folder, and a report in a missing folder throws an Error that names "missing/r.html".